The entry-date tooltip ("Καταχωρίστηκε …") and the period names (Σήμερα, Αυτός ο μήνας, Ο προηγούμενος μήνας, Όλες) are hard-coded Greek literals, so they can't be translated. The rest of the interface is moving to translatable text. These strings should be picked up for translation, and the tooltip should let translators place the date wherever their language needs it.

Right now EntryDate::toolTip builds its text by concatenating QStringLiteral("Καταχωρίστηκε ") with the formatted date. Period::name returns plain QStringLiteral Greek for each Kind, with "Όλες" as the fallback after the switch. Neither goes through tr(), so lupdate never sees them. These are free functions in namespaces, not QObject members, so there is no tr() to call. Other parts of the project, such as List and ListCommands, are switching to tr() on their classes. I would rather not turn these helpers into QObjects just to get that. A small struct inside each anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS gives a static tr() with a clear context: "EntryDate" for the tooltip and "Period" for the names. That means including QCoreApplication. The tooltip should become a single %1 string filled with arg(), not a prefix plus the date. Word order differs across languages, and a translator has to see the whole sentence.

The empty case must stay as it is: when shown() gives nothing, the tooltip is still an empty QString and not a bare "Καταχωρίστηκε". With no translation loaded, tr() returns the source text, so the Greek output should not change. A test can pin this down by checking that toolTip on a valid date still gives exactly "Καταχωρίστηκε " followed by the shown date, and that each Kind still maps to its current name.